When copying album files into a destination folder, a link that already sits under a copy's name and points to a different file currently gets deleted and replaced by the copy. That link is really that other file's name, and the user may want to keep it. The link should stay in place, the copy should take a free name beside it, and the linked file's bytes must stay untouched.

Today copyAlbumFiles, when it finds a symlink in the destination under the name a copy is about to take, replaces the link with a real file. The test pins exactly this: destination/pic.jpg ends up a regular file of 1000 bytes. The target outside keeps "mine", which is good, but the link itself is lost. A link to a different file stands for that file in the folder, so removing it discards a name the user set up. The better rule is to treat such a link like any other occupied name and let the copy pick a distinct name, the same way the numbering rules in the DistinctDestination tests put " (2)" before the extension.

The test can no longer assume the copy lands at destination/pic.jpg. I'll read the copy's new location from doc.item(0)->path(), and check that it sits in the destination directory, is not a symlink, and has 1000 bytes. The checks that outside/mine.jpg still holds "mine" and that outside/gone.wav never appears stay as they are. The comment gets rewritten to say that a link to a different file is kept and the copy goes beside it. The test name, which still says "Replaced", probably deserves a look too. Links that point at the source file itself are a separate case that probably still needs a look in the copy code.